The standard colour upload class mixes three jobs. It runs the dialog-driven upload, it reads the workbook, and it drives the wire protocol. The command-line stdcolor upload has no dialogs, but it still has to reach into this dialog-facing class to read the sheet, push the library to the instrument, word the failure, and drain the link afterwards. The sheet parser's header also holds the library layout and the memory addresses, even though those belong to the transfer. Please split these apart so the CLI and the GUI share the reading and transfer logic directly. Upload behaviour, messages and results must stay exactly as they are today.

Today StandardColorUpload holds four things besides run(). It has readWorkbook, which opens the file read-only, rejects it when its size exceeds XlsxLimits::maxArchiveBytes, and returns sheet 1's dense rows. It has transfer, which writes the count, then each card at kStandardColorCardBase plus kStandardColorCardStride times the index, then the stream in kStandardColorBlockBytes pages, and finally an empty block as the end marker. It also has drainAfterTransfer, which does one last receiveFrame bounded by kFinalReadTimeoutMs and kFinalReadBytes, and transferFailureText. The CLI's runStdcolorUpload calls four of these as static functions. That pulls the GUI upload header, with its Dialogs and ProgressDialog dependencies, into a headless path.

The cause is just where the code sits. Reading a workbook and filling rows is a sheet concern, so readWorkbook moves next to StandardColorSheet::parse and keeps its exact body. That preserves the size guard and the "the file is too large" text. The protocol half goes into its own StandardColorTransfer unit: transfer, drainAfterTransfer, transferFailureText, and the two final-read constants. The library structs and the address and size constants currently sit in StandardColorSheet.h. I'll move them into a StandardColorLibrary.h, which the sheet header includes, so the transfer unit can use the layout without depending on the parser. kStandardColorFirstDataRow stays in the sheet header, because only parsing uses it.

I considered keeping the functions as static members of StandardColorUpload and only dropping the dialog includes. That still ties the CLI to a GUI class name, and the code already treats the sheet as its own unit, so a real split reads better. I'm also not adding a wrapper that forwards old names. Both callers are known, and both get updated.

In this file, run() keeps its flow exactly. It checks the file name, tries the exchange file or the workbook, parses, and then runs the transfer with a lazily created progress dialog. On failure it shows transferFailureText and returns the result. On success it shows the information message and then drains. The includes shrink: Frames.h, RecordCommands.h and XlsxReader.h go, and StandardColorSheet.h is added. I still need to confirm that whatever reaches StandardColorTransfer's declarations gets there through the remaining includes. Probably StandardColorUpload.h includes the new header, since run() names the result enum and calls the transfer. transferFailureText uses tr(), so the new class needs Q_DECLARE_TR_FUNCTIONS or an equivalent. The translation context will then change, and existing .ts entries under StandardColorUpload probably need moving so translations aren't lost.

There are edge cases to keep. The end-block failure still has to report endWrongReply only when a pointer is given, and only after the count, cards and stream have all succeeded. Progress still starts at zero pages, steps once per block, and ends at pages over pages. An empty stream still sends just the empty end block. Alongside this, the CLI's writeWorkbook call now passes {} instead of nullptr to writeTable, which suggests that parameter's type changed elsewhere. I should look at that separately.

Tests should pin down several things. StandardColorSheet::readWorkbook must fail on a missing file and on an oversized file, and must return the same dense rows as before. With a fake Transport, transfer must write card addresses at the stride, split the stream into blocks of kStandardColorBlockBytes with increasing addresses, send the trailing empty block, and map each failed stage to CountFailed, CardFailed, DataFailed or EndFailed, with endWrongReply set only for WrongReply. The failure texts must match the existing strings for each result.